Today a colour look-up always costs its own full drawing pass, even when the filters feeding it pass the picture along undrawn and the earlier pass could apply the table itself. We want the pipeline to recognise when a starting filter's picture reaches a look-up filter with nothing in between that alters or observes it, so that pass can draw the look-up directly. Whenever anything could notice the difference, the look-up must stay separate. This matters for speed on graded video chains, and the output must look identical.

As I understand the graph now, each filter renders its own pass and an IGLookupFilter samples its table only in its own pass. Neutral filters, such as a brightness, exposure or contrast filter at default settings, probably already hand their input framebuffer on without drawing. A chain like start → between → group → lookup therefore probably draws twice: once at start and once at the look-up. Fusing the look-up into the start pass would save a full-frame pass, but only when the result is indistinguishable from drawing it separately.

So the first thing I need is a query: given a starting filter, which look-up filter, if any, may it fuse? I'll put it in its own header, IGLookupFusion.h, as IGLookupFilterReachedFrom. It walks targets from the start and returns the look-up or nullptr. I prefer a standalone walk to teaching every filter about fusion. The conditions depend on the whole path, not on any one node, and keeping the check in one place keeps the drawing code simple. Groups need handling too: the walk has to enter through the initial filters and leave through the terminal filter, and every inner filter has to hand the picture on undrawn as well.

The rule "nobody else sees that picture" breaks into concrete cases. Each filter on the path must have exactly one target. A second reader would see the picture without the look-up applied. A frame-processing completion block on an intermediate filter also counts as an observer, so it blocks fusion. Any filter that actually draws, such as a contrast of 1.5 inside the group, ends the walk. At the look-up, its table input must already have a picture, or there is nothing to sample. Its primary input must be unrotated, because the fused pass would not reproduce a flip. And useNextFrameForImageCapture on the look-up means someone wants its own framebuffer, so it must draw separately. The walk reads graph state that belongs to the video processing queue, so callers and the test run it there.

Beyond the query, the drawing side still needs work. The start filter's shader path has to sample the table when the query succeeds. The look-up then has to skip its pass and forward the framebuffer. I'll check how the existing undrawn hand-off is implemented so that fused and unfused frames go through the same framebuffer bookkeeping.

The test builds the chain fresh for each case, applies one change, attaches the table at index 1 unless the case removed it, and runs the query on the video queue. The baseline must return exactly the look-up. Each disqualifier must return nullptr: a missing table, a drawing filter in the group, a second reader, a completion block, a rotated look-up input and a pending capture. I'll name each case so a failure points at the rule it broke.